Windows are opened by passing old form-name strings such as "frmquicktips" to qv::Windows. A misspelled name is only caught at run time, and the call returns an untyped window. Callers should instead open each window by its class, so mistakes fail at compile time and the typed window comes back directly.

In this file, showQuickTips passes the string "frmquicktips" to qv::Windows::show, which looks the form up by name at run time. showCommissionsReport hides the payments window through qv::Windows::get<CommissionPayments>(), which currently returns a reference, so it calls hide() with a dot. The typed accessors now return pointers, the same as the string overload. Callers elsewhere already use the result as a pointer or null-check it, as in MainScreen and RetailProducts. So the dot becomes an arrow, and the tips call becomes show<CommissionsQuickTips>(), which needs the quick_tips header.

Every typed caller across the project has to move at once, because the typed and string forms now have to agree on pointer semantics. That includes the commission payments test, which no longer takes an address. A test should check that the commissions tips button opens the right quick-tips window. It should also check that showing the report still hides both windows. I still need to confirm that get<> can never return null there, or guard it.